Opening a database connection can hang the application for good. If the server accepts the network connection but never answers the login, the UI thread blocks with no limit. The same happens when a server goes silent partway through a statement. A statement stuck behind a lock wait can also run past the configured command time-out. Connection opening needs a bounded wait, by default the usual 15 seconds the database-access layer uses, and each statement should end near the command time-out. A stalled or unresponsive server must never freeze the interface indefinitely.

Right now `OdbcConnection::open` allocates the environment and the connection handle and stores the query timeout on the object. It then passes the caller's connection string unchanged to `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT`. Nothing bounds the login. `queryTimeout_` is presumably applied per statement somewhere else. That per-statement timeout is only as good as the driver's honouring of it, and this driver ignores the ODBC time-out attributes. A server that accepts the TCP connection and then stalls blocks the single UI thread, either during connect or during a network read.

I add a login timeout parameter that defaults to 15 in the header, so existing callers pick it up without edits. I still set `SQL_ATTR_LOGIN_TIMEOUT` on the dbc before connecting in case a different driver respects it. Because this driver does not, I also append its own keys to the connection string: `CONN_TIMEOUT` for opening, and `READ_TIMEOUT`/`WRITE_TIMEOUT` set to the query timeout plus 5. The extra margin lets the server-side limit fire first and return a proper error, rather than the client cutting the socket. The string may or may not end in a semicolon, so I add one before appending. If the caller's string already contains these keys, my appended values come later. Which one wins depends on how the driver parses duplicates, and that needs a look.

Network timeouts do not stop a server that is busy but still talking, such as one sitting in a lock wait. For that case, after a successful connect I run `SET SESSION max_statement_time` with the query timeout. That is server-side and covers lock waits. If that statement throws, `open` throws before returning. The handles should then be freed by the destructor via the shared_ptr, but that needs confirming. A non-positive timeout skips each of these settings.

Tests should check several things. With a listener that accepts and never replies, `open` must throw within roughly the login timeout. A server that stalls mid-result must trigger a read error after about the query timeout plus 5. A statement blocked on a row lock must fail near the query timeout. Passing zero must add nothing to the connection string but a trailing semicolon, and must leave the session untouched.